Several peer benchmark programs each carry their own copy of the code that finds the peer data directory from TESSAVO_PEER_DIR and reads binary row matrices. These copies can drift apart. The wanted outcome is one shared definition that every benchmark uses, with behaviour unchanged.

Today this benchmark defines Dir(), which returns TESSAVO_PEER_DIR or an empty string when the variable is unset. It also defines ReadRows, which opens a file in binary mode and reads `rows` rows of `cols` doubles into a TArray2D. If the stream fails, it throws runtime_error with "cannot read " plus the path. Another peer benchmark has the same two functions byte for byte. Any fix to error handling or the env lookup would have to be made in every copy. I will move both into a shared peer helper header under a `bench` namespace and include it from each benchmark.

I am keeping a local Dir() as a thin forwarder to bench::PeerDir(), and I bring ReadRows in with a using-declaration. That way the existing call sites stay untouched and the change stays small. The shared versions need to keep the same semantics: an empty string when the variable is unset, and the same exception on short reads. This file includes the header by a relative path, "../peers/peerfiles.h", so that path must resolve from its directory. The now-unused includes such as fstream and cstdlib are probably safe to drop later, but they need a look first. A test should confirm that ReadRows round-trips a small written matrix and throws on a truncated file.